The relay simulator program only imitates a well-behaved bus, so there is no way to try the client by hand against the faults real adapters and relays show. I want command-line options for them: `--echo` for an adapter that echoes the request, `--garble` for corrupted replies, `--exception <code>` for a relay that answers with a Modbus exception, and `--burst <ms>` for an adapter that hands bytes on in timed bursts. Invalid values must be refused like any other bad command line.

The simulator's tests already run the program over a pseudo-terminal through the `Running` helper. They check that bad command lines exit with 2, and they talk to the relay at 5 with raw requests built by `ScriptedRelay::request`. `ScriptedRelay` is gaining echo, garble and burst behaviour for the in-process link tests. The program's option parser probably needs to set those fields from the new flags, and it needs a way to force an exception reply with a chosen code. That parsing still needs a look. The code there should reject an exception code of 0 and a non-numeric burst period, the same way it already rejects `--drop x`.

I'll add two rows to the bad-command-line data, "exception 0" and "burst letters", so those refusals are pinned. Then I'll add one data-driven test, `lineFaults`, instead of a test per fault. Each row gives the arguments and the exact bytes the program should hear back for a read of function 3, register 3, count 1 at address 5. With echo, it hears the request itself followed by the normal eight-layout reply. With garble, it hears that reply with every byte inverted, which I build from `readReply` in the data function so the expectation cannot drift. With exception 4, it hears `ScriptedRelay::exceptionReply(5, 3, 4)`.

The subtle case is echo combined with 16 ms bursts. Holding bytes until a timer tick must not reorder or split the echo and the reply, so the heard bytes must still be request plus reply. I'll compare the bytes as spaced hex strings so that a failure shows which bytes differ.